Worksheets today lose their auto-filter range and all their print settings when they are read and saved again: page margins, paper size, orientation, print scale or fit-to-pages, and header and footer texts. Users who set a sheet up for printing, or who put filter buttons on a table, find both gone after a round trip. The sheet model should hold these settings. It should also refuse values the application would not accept.

The sheet layout already holds columns, merged ranges and hyperlinks. Each setter checks its input with CheckRect, CheckSize or Refuse before storing it. I need matching setters for the filter range, margins, page setup and header/footer. Each should check its input the same way, so a malformed file is refused when it is read, not written out again. SetAutoFilter reuses CheckRect. For SetMargins I loop over the shared kMarginFields table so the check, the reader and the writer all use one list of names. Each margin goes through CheckSize against kMaxMargin (49 inches). SetSetup refuses a negative paper number and a scale outside kMinZoom..kMaxZoom (10 to 400). It also refuses a fit-to width or height below 0 or above 32767. Zero stays allowed because it means "as many pages as needed". SetHeaderFooter walks kHeaderFooterFields and refuses any text longer than kMaxHeaderFooterText, which is a byte bound of 255 × 4.

The reader fills fitToPage from sheetPr and the rest from the page setup element. It has to start from the current Setup() so neither read overwrites the other. The writer emits the same data again. Tests should pin down that each limit is accepted exactly at its edge and refused one step past it. They should also check that every field survives a round trip, and that a zero fit-to value is kept.